Today a single search near the largest doubles that could have used the hulls of the ring's spatial parts makes the guard lay all of them before the next search. Those hulls cost about as much to lay as the tree's own hulls, so a ring that wants them for only a few nodes pays for them without ever winning the cost back. They should be laid only once enough nodes have wanted them to pay for the work.

Right now `NodeBound` takes a `bool&` and sets it to true whenever a node's own hull fails to serve in the strip and `part_hulls_` is still empty. `SplitGuard::part_hulls` then lays every part hull on its first call after that flag is set. `build` resets the flag, and `split_beyond_overflow` passes a throwaway local flag, because only boxes count there. One miss is enough to trigger an O(n log n)-scale build, which is too eager. I want a threshold tied to the size of the tree. I'll turn the flag into a `std::size_t` count that `NodeBound` increments for each node where the part hulls might have served, and lay them once the count reaches `leaf_base_ / 16`. That fraction keeps the laying cost in proportion to the wins it buys.

The counter must accumulate across searches, so `build` resets it to 0 and the searches keep adding to it. The local in `split_beyond_overflow` becomes a size_t as well, and it is still discarded. For small trees, `leaf_base_ / 16` can be 0, and then the parts are laid even when no node has wanted them. That is probably acceptable, but it needs a look. The comments on the class, the member and `NodeBound` need updating too. A test should check that the part hulls are not laid after a few wanting nodes, and that they are laid once the count reaches a sixteenth of the leaves.